Each native module hand-writes its own load-time hooks: one that runs before the statements to hold builtins, and one that runs after them to note module-level names and start watching globals. The code is repeated, easy to get wrong (for example, forgetting to start the watch), and leaks raw references. Modules should be able to simply declare what they note at load, and the loader should do the rest.

Today `ModuleDef` carries two load-time hook pointers. `prepare` runs after the module is registered and before the exports; one module uses it to fetch `zip` and `range` into raw `PyObject*` globals with `Py_XSETREF` and to set a `native_pairs` flag. `loaded` runs after the statements; another module uses it to call `note()` on two `NotedGlobal`s and then `watch_globals()`. Each module repeats the same pattern, and nothing stops a module from noting a global without also starting the watch. I'll replace both hooks with a declarative table of `Noted` entries. Each entry is either a builtin name paired with a `Kept`, or a `NotedGlobal`. `run_body` calls `note_builtins` where `prepare` ran and `note_globals` where `loaded` ran. `note_globals` calls `watch_globals` only when at least one global entry exists.

The table keeps the timing right: builtins are noted before the statements run, and globals after. `native_pairs` becomes a function of the kept objects rather than a flag set once. The modules holding NumPy objects move from raw pointers to `Kept` as well. Each failure path must return -1 with the exception still set. Tests should check three things: a rebinding of `zip` or `range` after load changes nothing, a module that notes globals has its namespace watched, and a module with an empty table loads as before.